The real-atlas checker test mixes two kinds of water seeds near the shore. Water seeds of size 1 at the ends of bays sit closer than 2.5 pixels to the shore, although they keep at least 1.5 pixels at the widest zoom that uses them. They fall into the same bucket as other water seeds, whose limit is 60, so ordinary bay geometry looks like a regression. The test should count these bay-end seeds on their own, with their own limit. The island-holder checks should also cover medieval Norwegian Orkney and Shetland and early-modern Danish-Norwegian Iceland.

Today the checker test runs `checkAtlas` with `seedClearance` at 2.5. It takes each listed problem with its pixel distance and applies `EXPECT_GE(pixels, 1.5)` to everything except the narrow cells. It then sorts each problem into a bucket. Land problems whose seed has size 1 or 2, matched by ",1 lies" or ",2 lies", count as `alongLines`. Every other problem goes to `nearWater` or `nearLand`, and each of those is capped at 60. Water seeds of size 1 placed where a bay narrows land in `nearWater`. They are legitimate: like the size-1 and size-2 land seeds, they keep 1.5 pixels at the widest zoom that uses them and fill the water next to the shore closer in. There are far more of them than the 60 the other-water bucket allows.

The fix is a separate bucket, `bayEnds`, for water problems whose seed has size 1. The import writes sea seeds with a positive size and lake seeds with a negated one, so a lake bay end prints as ",-1 lies". I have to match both ",1 lies" and ",-1 lies", because ",-1 lies" does not contain ",1 lies". A size-2 water seed is not a bay end and should stay in `nearWater`, so the 60 cap on unexplained water seeds keeps its meaning. Order matters in the branch. Land size 1 and 2 go to `alongLines` first. Only then do water size-1 seeds go to `bayEnds`. Everything else falls through as before. I compute the size-1 test once and reuse it in both conditions.

I could raise the `nearWater` cap, and that is the obvious alternative. It would hide real regressions among larger water seeds, the ones that should have plenty of room. A separate count keeps the tight cap where it means something and gives bay ends a loose ceiling of 1000. That ceiling only catches a runaway in how many size-1 seeds are placed. The 1.5-pixel floor still applies to every one of them, since the `EXPECT_GE` runs before the bucketing. The printed summary should report bay ends apart from "other water seeds" so the log explains the counts. The comment above the options needs one more clause naming this class alongside the others the 2.5-pixel threshold expects.

Other parts of the import are changing at the same time. River arms that close off unfillable strips beside a border river are now dropped, and `describe` now reports fill seeds and dropped river edges. These can shift which seeds exist near lines and shores, so the real-atlas numbers may move. The caps are upper bounds, not exact counts, and I keep them that way so the test does not break on small data changes.

In `IslandsTakeTheirHolders` I add rows for places whose holder is settled history but is not checked yet. Iceland sits under Denmark-Norway in 1650 and 1715. Orkney and Shetland sit under Norway in 1200, before they passed to Scotland, which the table already checks at 1500. Changes to seeds and drawn lines could leave an island unfilled or filled from the wrong cell. These rows pin the islands to their holders at dates the existing rows do not cover. I place them among the related entries, though not grouped by island: the Iceland rows split the Faroe rows, and Orkney's separates the Shetland rows.

What the test should pin down: every non-narrow listed seed keeps at least 1.5 pixels. Bay-end water seeds of size 1, both sea and lake, are counted apart and stay under 1000. The other water seeds and the other land seeds each stay within 60. The islands report the expected holders at the new dates.